Syntax errors from the template parser give only a line number. On a long line, or on a line that holds several tags, the user cannot tell which token went wrong. Parser errors should also carry the column of the offending token, counted in characters, so that messages can point at the exact spot. This matches the column information the rest of the error reporting is starting to use.

Right now `fail` in the parser builds an `Error` from the message and either the explicit `line` or `cur().line`, and nothing else. The `Error` struct now has a column field. Tokens now record their start offset in `int_value` for non-integer tokens, and the lexer header declares `token_offset` and `column_at`. So the parser can compute a column for any token it holds. I'll add a `fail_at(token, message)` that fills in `t.line` and `column_at(source, token_offset(source, t))`. Plain `fail` will defer to it for the current token.

The tricky case is `fail(message, line)` when the given line differs from the current token's line. The current token is then not the place being reported, so I keep the given line and leave the column empty. An empty column should mean "first character of the line" to `with_position`. When the lines match, using the current token's column is reasonable. In the data-tag parse, the error about an unexpected or unknown end tag uses the saved `line`. That tag is the real culprit, so I'll keep a reference to the tag-name token (`tag_token`) and report at it with `fail_at`. The reference should stay valid as long as the token vector doesn't change during parsing, which I believe holds. The depth check in `DepthCheck` builds an `Error` directly and has only an expression line, so it passes an empty column.

Tests should check several things. An error in the second tag on one line reports that tag's column. Columns count UTF-8 characters, not bytes. A mismatched end tag points at its name. Errors raised with an explicit different line carry no column.